Two class tests that differ only in some family option, for example a part's givens, now get the same quiz category. The category should name each part's own full setting, so that different sheets never share one. The class test should also begin its category and each question with its short name "Klassenarbeit", as every other sheet does.

ClassTestAbout::category_setting now writes "Klassenarbeit " followed by each part's name and exercise count, then the range and, for a calculator-free test, "hilfsmittelfrei". It leaves out each part's own setting: its givens, and any option that changes the sheet. So two class tests that pick the same families with different givens end up in one Moodle category. The fix is to append, for each part, " (" + the part sheet's category_setting() + ")". The prefix "Klassenarbeit" then moves out of the setting. SheetAbout gains question_name() as a pure virtual, moved up from FamilySheet, and the Moodle writer probably prefixes every category with it. The class test returns "Klassenarbeit", so the prefix is not written twice.

The other SheetAbout subclasses have to provide question_name. FamilySheets already do. I still need to check every other implementer, and to check that the writer's category path escapes the slashes that appear in nested settings. Tests should pin down that two class tests differing only in a part's givens get distinct categories, and that "Klassenarbeit" appears once at the start.